When a PDF of a report or an exported chart is opened with the desktop's default application and no program can handle the file, the print form silently does nothing. The user gets no hint that the file was written or where it is. Printing also goes through differently shaped hooks depending on the screen: the print form, the diagrams page and the device chart printing each handle it their own way. I want one consistent behaviour. If nothing opens the file, tell the user where it lies. Tests should be able to answer the print dialog and observe file opening the same way everywhere.

Today TFPrintForm carries its own static OpenWithShell std::function, which calls QDesktopServices::openUrl and ignores the boolean result. For printing, it builds a QPrintDialog itself, turns off PrintToFile, and runs it through Dialogs().ExecModal. TDiagrams and the device chart printing code each define their own PrintDialog and OpenWithShell lambdas, and TFProtokoll has an OpenFolder one. These hooks exist so tests can swap them out. Because openUrl's result is thrown away in every copy, a machine with no PDF viewer gives no feedback at all.

The natural seam is the dialog provider that tests already replace. I'll give TDialogProvider a PrintDialog(Parent, Printer) and an OpenWithDesktop(FileName), implemented with real widgets in the default provider. Next to Dialogs() I'll add a free OpenWithDesktopOrSay. It returns true when opening works. Otherwise it shows an information message naming the file with native separators, and returns false. This is better than patching each static hook, because the "say something" fallback then lives in one place and the test fixture records both openings and print answers. The print form now goes through PrintDialog, so it no longer disables PrintToFile the way it did. I should probably look at whether that option needs carrying over. While moving things, the report chart and output headers move to a render directory, and the includes follow.

TDiagrams, the device chart printing and TFProtokoll must drop their static hooks and call the provider. Any other tests that assigned those hooks need checking. In the print form test, the PDF button clicks should appear in the fixture's Opened list: two clicks, with the first being Report.PDF in the temp folder. The print path should be driven by AnswerPrint to produce a one-page PDF. A cancelled print should leave no pending answers and no unanswered dialogs.